A skin file can currently make the application use unbounded memory. Entity expansion or a very large file can create any number of skin objects, containers, tab lists, tab entries and setting or control records. Image limits apply only one picture at a time, so many images together are not bounded, and image names can point to files outside the skin's folders. Loading such a skin should fail with a clear error message instead of exhausting memory. The total pixels a skin's pictures may use should be capped, and pictures should be read only from the skin folder and the shared "skin_images" folder.

Right now createObject builds any object it is asked for. Containers, tab lists, tab-list entries and definitions in the big tables (whose capacity is 1 << 30) grow without limit. The existing caps (MaxFonts, MaxOffsets, MaxRegions) cover only some tables. tcGuiImage checks each file against MaxSide and MaxPixels, but nothing limits the total across a skin. resolveImagePath builds its "../../skin_images" path inline.

I'll add two counts to the bench: objects, capped at MaxObjects, and every other record without a fixed capacity, capped at MaxRecords through admitRecord. When a cap is reached, the bench reports once with the line number and aborts the parse. After that the callers get nullptr or false. The XML handlers must then set an empty Level, so that attributes and children do not write through a null target. That affects openObject, startContainer, openAnonymousContainer, startTabList and startDefinition. In startDefinition I count only tables whose capacity exceeds MaxRecords, because the small tables already enforce their own limits. findOrCreateImage has to cope with a null from createObject. m_records must be reset in resetTables.

Images will go through a shared picture store on the bench. The store allows only the skin folder and sharedImageFolder, shares decoded pixels between images of the same file, and tracks a pixel budget. load() fails if the budget is exceeded. Keeping the shared folder's path in one function keeps the resolver and the store's folder list in agreement.

Tests should cover several cases:
- one record past each cap aborts the parse with a single message;
- a file at exactly the cap still loads;
- a reload after a failure starts counting from zero;
- an image name outside the two folders is refused;
- images whose total pixels exceed the budget make load() return -1.